When `zavi render` cannot write the chart, for example because the disk or a size limit is hit, the folder is missing, or the path is a folder, it can leave a truncated or damaged file where the old chart was. It also gives only "cannot write PATH" with no reason. A failed render should leave any existing file untouched, exit 1, and say why. A bad extension should be rejected before any work is done.

Right now writeChart checks the extension with exportFormatForPath and then hands the surface and path to exportSurface, which writes straight to the destination. If that write fails partway, the old chart is already gone and the user sees only "cannot write" plus the path. I want to split drawing from writing. renderSurface produces the bytes in memory for the format, and replaceFile from common/core/file_replace.h puts them in place so the old file survives a failure. Its FileWriteStatus, through fileWriteStatusText, gives me the reason to append after a colon. A drawing failure gets its own message, "cannot draw the chart for" plus the path, so it is not confused with an I/O error.

I also pull the extension message into chartPathProblem so runRenderWeibull can reject a bad `--out` as a usage error before the analysis runs. writeChart keeps returning that same text as a fallback. Tests should run zavi under RLIMIT_FSIZE with SIGXFSZ ignored, for SVG and PDF. They should also cover a missing parent folder and a target that is a directory. Each case needs to check exit 1, the reason text, and that any old content is unchanged, and after all cases no temporary file may be left behind.